The application object is deliberately never destroyed, which saves a few milliseconds at every exit. Under an AddressSanitizer build, though, that object and everything hanging off it (fonts, the platform plugin) is reported as leaked, which drowns out real leaks and makes leak-checked runs noisy or failing. Normal builds should keep the fast exit, while leak-checked builds should tear the application down cleanly so their reports show only genuine leaks.

Right now main calls new QApplication(argc, argv) and drops the pointer. The comment argues that teardown costs a few milliseconds per exit and gains nothing over process end, and that the instance stays reachable through QCoreApplication::instance(). That reachability argument holds for a plain leak checker, but everything the application allocates still sits on the heap at exit, and an ASan build will probably flag parts of it. I don't want to give up the fast exit for ordinary users, so the decision has to depend on the build. I'll detect ASan at compile time, with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) where __has_feature exists, and fall back to false otherwise. A constexpr bool reads better than scattering #ifdefs through main.

I'll wrap the pointer in a small non-copyable RAII holder whose destructor deletes the application only when leak checking is on. A stack object covers every return path out of main after construction, which a delete before one return would not. A std::unique_ptr with a conditional deleter would also work, but a named struct states the intent more plainly. The rest of main keeps going through static QApplication calls and is unaffected, and a reworded form of the old comment, without its reachability line, sits beside the new holder. As a check, an ASan run that starts and quits headless should report no leaks tied to QApplication, and a normal build should behave exactly as it does today.